The overlay end-to-end tests and the overlays-over-clients tests both need the program to start with only the overlays on screen: magnifier size 300, no control panel, no update check. Today only one fixture writes those settings, so the other can have windows in the way of the root picture.

Right now EndToEndOverlays::KeepWindowsAway writes the general settings file itself through testing_support::WriteFile, using program.GeneralSettings(). It sets pZoomSize to 300, pUpdateAtStartup to FALSE and pControlPanel to FALSE. The OverlaysOverClients fixture starts the program without writing those settings. A control panel or an update check there could cover the picture the overlays are compared against. I don't want a second copy of the same settings string in that fixture, because the two could drift apart.

So the writing moves into RunningProgram as KeepWindowsAway(), with a comment in the header saying why it exists. EndToEndOverlays keeps its own method name but only forwards to program.KeepWindowsAway(), so its callers stay as they are. OverlaysOverClients::StartProgram calls it after setting the root picture and before program.Start(), because the file has to exist before start-up reads it. The existing overlay checks are the test: they should keep passing with only the overlays drawn over the pattern.